The window tests only check that every caption (menu entries and the buttons of both the main window and the TexteLien1 window) is named in the help page. Nothing checks that a caption actually fits its control as laid out. A longer wording, a translation or a different font can clip a button label, a label or a group box's bold title, and no test notices. I want the test to also fail, naming the caption, whenever a button, label or group box title in either window needs more room than its control gets.

The test `l_aide_nomme_chaque_commande` loads aide.html, starts a Banc and gathers the menu captions through `Menu(b)`. It then adds the text of every QAbstractButton in `b.c.fenetre` and `b.c.texteLien1`, drops empty strings with `removeAll(QString())`, requires at least 19 captions and checks that each one, HTML-escaped, appears in the simplified page. It never compares a caption's size with the room its widget has. I'll fold the fit check into the same loop and rename the test `legendes`, because it now covers both properties for the same set of captions.

For the size check I compare a needed size against an available size, width and height separately, and report the caption text with QVERIFY2. For most buttons, such as check boxes and radio buttons, `sizeHint()` against `size()` is a fair test. Push buttons are different. Their size hint includes style padding, and a layout can legitimately make them narrower than the hint while the text still shows in full. So for a QPushButton I measure the text itself with `fontMetrics().size(Qt::TextShowMnemonic, ...)`, so that the ampersand of a mnemonic isn't counted. I set that against the `SE_PushButtonContents` rect less `PM_ButtonMargin`, taken from a QStyleOptionButton initialised from the button. This needs the QStyle and QStyleOptionButton includes. For QLabel I use `sizeHint()` against `size()`. For QGroupBox the title is painted bold and isn't a child widget, so I compare only the width of `minimumSizeHint()`, with height 0, against the box's size.

The menu bar's extension button has empty text. Rather than removing empty strings afterwards, I skip it inside the loop, so it is neither collected nor size-checked. Empty labels pass the size check trivially. Labels aren't added to `legendes`, because not every label text is a command, so the help-page check keeps its existing scope. The `>= 19` floor and the help check stay unchanged.

The windows must be laid out when sizes are read. The test relies on `b.Demarrer()` having shown them, which probably holds, but I should confirm that the sizes are final at that point. The header comment should also say that captions fit their controls.